The field's normalisation test mixes character-scanning rules (foreign bytes, a second point, minus placement) with the field's own limits. The field test should only check that normalising follows the configured limits: decimal length, and minus when it is not allowed.

Today TSaNumEdit stores its limits in members such as m_decimalLength and m_integerLength. Both setText and renormalize repeat TrimZeros(NormalizeText(tavek::cp932::encode(...))). I am moving the limit lookups behind rules_, renaming the members to the trailing-underscore style, and sharing that chain in one normalized helper. The test NormalisingStopsAtTheFirstForeignCharacter checks the following with minus enabled: a lone lead byte, a full-width A, "-1.2.3", "1-2", ",-5", and a full-width negative number. Only its last case checks minus being off. Probably those scanning cases belong with tests of the code that does the scanning now. I still need to confirm they are covered there before I drop them here.

The field test should pin down limits only. With minus off and two decimal places, the full-width "１２．５０７" must become "12.50": the third decimal is cut, and the trailing zero stays because NormalizeText is called without TrimZeros. "-5" must still give an empty result.